Several things go wrong around exporting and the preview. A BIDS run is written into whatever folder is chosen, even one inside another BIDS dataset or one full of unrelated files, and files from an earlier run are replaced without a word. A name typed without an extension can silently overwrite an existing file. The preview keeps showing the previous recording after another is loaded or a load fails, so "Export Selection..." can export a range from the wrong data. A start typed for one recording carries over to the next and is saved to disk. The status line never says which start was written or where it came from.

Today a BIDS export writes its run straight into the folder picked in the save dialog, with no check on what that folder is. The main window keeps a shared pointer, `preview_`, to what the preview plots. `previewClosed()` only resets that pointer, so a null pointer is the only sign that the window is gone. `exportSelection(fromMs, toMs)` trusts the range it is handed. And `choices_.start` is loaded from the choices file along with everything else and written back by `saveChoices()` whenever it differs, so a start typed for one recording outlives it.

For BIDS I want the dataset folder chosen in a folder chooser, which the toolkit has to provide. I also want a free function, `datasetProblem(folder)`, that returns a message and a folder to offer instead. Rules: walk up from the folder, and if any parent holds a dataset_description.json, refuse and offer that parent, because a dataset is never made inside another. If the folder exists, it must hold dataset_description.json itself or be empty. A plain file, or a folder of other files, is refused. A folder that doesn't exist yet is fine. I resolve the path with weakly_canonical and fall back to a normalised absolute path if that fails, so relative input and missing parts still give a sensible walk. The parent loop must stop at the root, where `parent_path()` returns the path itself. Keeping this as a free function makes it testable on real temporary folders without the window. When the chooser is refused it comes back, probably with the offered folder selected. Before existing run files are replaced, a Yes/No question names them. The same kind of question covers a name that gets the format's extension appended and then collides with an existing file.

The preview needs two separate states. Until now, null meant closed. From here on the preview follows the loaded recording: it shows the new one, or is emptied when a load fails or nothing is loaded. So null now means empty, and I add `previewOpen_` to record whether the window is there at all. `previewClosed()` must clear both. The toolkit gains an empty-preview call, and the Qt widget gains `showEmpty()`, which disables Export Selection.

A selection request can still arrive from data that is no longer current, for example a signal queued across a reload. So the preview sends the `PreviewData*` it showed, and `exportSelection` does nothing unless that pointer is still what `preview_` holds for the loaded recording. Comparing pointers is cheap and exact. Checking only that some recording is loaded would miss a same-length reload.

For the start, `Form_Load` clears `choices_.start` after loading. `saveChoices()` compares with the start ignored and writes with it cleared, so typing a start never triggers a save or reaches the file. `startOwner_` records which recording the start was typed for. When that recording is let go, the start is forgotten. If the start was typed while nothing was loaded, `startOwner_` stays empty and the start goes with the next recording. The shared steps of letting a recording go and refilling the preview become private helpers. After an export, the status line also says which start was written and whether it was typed or estimated from the file's time, for the formats that keep one.

Tests, through the fake toolkit's queued folder and Yes/No answers:
- a folder inside a dataset is refused, and the chooser returns offering the dataset root;
- a non-empty non-dataset folder is refused, while an empty or missing one is accepted;
- the replace question names the existing files, and answering No writes nothing;
- a failed load empties an open preview, but does not open one that was closed;
- a stale `shown` pointer makes Export Selection a no-op;
- a typed start is dropped on loading another recording and never lands in the choices file.